Users can copy, cut, split and duplicate parts of a track today, but not a whole track. They cannot put a whole track on the clipboard and paste it back as a new track. Whole-track copy, cut, split and invert should work through the same clipboard as curves, time selections, notes and presets.

The clipboard item is a std::variant of CurvePasteboardRecord, SelectionClipboardRecord, NotesPasteboardRecord and PresetPasteboardRecord. A comment already says the track kind joins the list with its copy command. So a whole track has nowhere to live on the clipboard. I add TrackPasteboardRecord as a variant alternative, placed before the preset kind, and include editing/TrackPasteboard.h. I prefer this to a separate slot because a single clipboard lets a later copy of any kind replace the track, just as the other kinds replace each other. Code that tests the variant by index or by its first alternative is probably unaffected, but anything that stores or compares the index numerically needs a look.

Other code has to follow. Every std::visit over PasteboardItem must now handle the track kind. The old pasteAudioFileFrom visitor goes away from AudioController. New commands in the controller (copyAudioFileFrom, cutAudioFileFrom, splitAudioFileFrom, invertSelection, pasteFromDictionary) produce and consume the record. A test should pin down three things: a copied track round-trips through the clipboard, a copy of another kind replaces it, and pasting it adds a new last track that is selected.